Drawing many small tiled or stretched pieces (backgrounds, skin borders) costs too much per piece in the repaint path. Queueing a piece into the batch should be cheap enough to sit beside the code that builds its rectangles. That way a repaint with many pieces isn't dominated by per-call overhead.

Today Add is only declared in the class, so each TileX, TileY or Tile call goes out of line into the body elsewhere. There it checks the rectangles, flushes with Draw when the batch is full, and stores the piece. The callers build D and S just before the call, so I want the compiler to see through the whole thing. That means moving the body into the class so it is inline. It does the same work: it skips pieces whose D or S has a width or height of zero or less. When FCount equals FPieces.size() it calls Draw first. Then it fills the next slot with D's and S's left, top, width and height plus the two repeat flags.

The out-of-line definition has to go, or it will clash with this one. I should also check that the field order of the piece struct matches the brace initializer. Draw stays out of line since it is the heavy part. A test should pin down that empty rectangles add nothing, and that the piece after a full batch goes in after a flush and is not lost.